When rolegate launches psql, it overwrites several libpq variables that the caller may have set on purpose. An installer or CI job that provides the password through PGPASSWORD and types nothing still gets an empty password pushed over it. A caller's own PGCONNECT_TIMEOUT is replaced with 10 seconds. The fixed per-role deadline of 20 seconds then stops psql before a longer connection timeout can run out. Rolegate should respect these choices where they belong to the caller, scale its deadline to the timeout psql actually uses, and label its sessions so they can be recognised on the server.

Right now connectionVariables always returns the same six pairs. PGHOST comes from the hostname with any IPv6 brackets removed, plus PGPORT and PGUSER. PGPASSWORD is the typed password, even when it is empty. PGDATABASE is the caller's value when it is set and not empty, otherwise postgres. PGCONNECT_TIMEOUT is always "10". The query runner waits a fixed kCommandDeadlineSeconds of 20, which the header describes as the 10-second connection bound plus time for the query. Because of this, an unattended caller's PGPASSWORD is replaced by an empty string, and any PGCONNECT_TIMEOUT the caller sets is discarded. If I only stopped overriding the timeout, a 60-second timeout would still be cut off at 20 seconds.

My approach is to stop building a fixed list. I'll push each variable only when rolegate owns it. PGHOST, PGPORT and PGUSER always go in. PGPASSWORD goes in when a password was typed or when the caller has no non-empty PGPASSWORD, so a typed password still wins. PGDATABASE follows the same rule as before: it is left out when the caller set it. Leaving it out means the caller's environment, which psql presumably inherits, supplies the value, so copying it into the list isn't needed. I'll also add PGAPPNAME "rolegate" when the caller hasn't set it, so the sessions show up in pg_stat_activity and in the server's log.

PGCONNECT_TIMEOUT needs more care, because rolegate has to know the exact number psql will use in order to size the deadline. I'll accept only what libpq accepts: decimal digits, at least one, with a value from 1 up to INT_MAX. That goes in a helper, wholeSeconds, that returns 0 for anything else, including overflow. I'll check overflow on every digit against numeric_limits<int>::max() using a long long accumulator. libpq also tolerates surrounding blanks. Rejecting those only means rolegate sets 10 itself, which is a safe outcome. A value of 0 has to be rejected, because in libpq it means no limit. When the caller's value is rejected, I push "10", so psql and rolegate agree on the timeout.

connectTimeoutSeconds wraps that logic and falls back to 10. commandDeadlineSeconds(int) returns twice the timeout, clamped to between 20 and kLongestCommandDeadlineSeconds, which is one week. The cap exists because the waits count in int milliseconds. I'll compute in long long so that 2 × INT_MAX doesn't overflow before the clamp. A no-argument overload reads PGCONNECT_TIMEOUT through getenv, and the runner calls that overload in place of the old constant. The header comment and declarations need the same update.

For testing I want connectionVariables to take an optional EnvironmentLookup function pointer, defaulting to getenv, so unit tests can supply a fake environment without changing the process's own.

Tests should pin down the following. With PGPASSWORD in the environment, rolegate succeeds when the input is empty or a bare newline. A typed password beats a wrong PGPASSWORD. With -w, rolegate reads nothing. On the timeout side: values "0", "abc", " 5" and one past INT_MAX each produce "10"; a valid value is left out of the list; and the deadline comes out as 20 for small timeouts, twice the timeout in the middle range, and one week at the top. PGAPPNAME and PGDATABASE should appear in the list only when the caller left them unset or empty.